The workers that AutoSetupHandler creates in init use their own built-in waits, so handler-level tests must sit through real delays. I want the handler to accept worker timing ahead of time and pass it on, so tests can drive those workers on a fake clock.

Right now init builds a new AutoSetupWorker each time it runs and replaces any earlier one. Because of that, a test has no stable worker object to configure before the flow starts, and it cannot reach the worker's waits after init has created it. AutoSetupWorker already exposes a Timing type and probably a way to set it, but nothing at the handler level forwards a value. I am adding a public setWorkerTiming on the handler that stores an AutoSetupWorker::Timing in a member. init will then call m_worker->setTiming(m_workerTiming) after it constructs both workers and before addWorker.

This keeps the handler's existing init signature intact. The stored value also applies to every AutoSetupWorker that init recreates, not only the first one. I take the Timing by value and move it in. If nothing is set, the member is default-constructed. I assume that default equals the worker's own defaults, but that still needs a check. A test should set a fake-clock timing, call init, and confirm that the worker's waits follow it.